Every JSON string in the command-line output goes through one function here, and it returns a fresh copy each time. The drawing record uses it for every item's text, tag and block. That makes large drawings costly, and the escaping rules live in a single file. I want one shared escaper that the property output and the drawing record both use. The property output must not change.

Today JsonString sends the text through app::ToUtf16 and app::FromUtf16 so that invalid bytes become U+FFFD. It then walks the clean bytes one at a time. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00xx using snprintf. The drawing record calls it for each field. It first copies each item's text through a Lines helper that folds CR LF to LF. The result is a pile of temporary strings for every item. I want the record to append into one growing line that it can hand to a sink in chunks.

So the escaping moves into a shared AppendJsonString. It appends to the caller's buffer and can take an option to fold CR LF. JsonString becomes a thin wrapper: it reserves text.size() + 2 and appends. The cstdio and text_compare includes are no longer needed here. I still need to check that the shared helper keeps the same rules as today's code: invalid bytes become U+FFFD, the same escapes, control bytes written as lowercase \u00xx, and an empty input gives a pair of quotes. A test should pin down that JsonString gives exactly the old output for quotes, backslashes, each control byte, invalid UTF-8 and empty input.